When bytes are lost between messages, a wait for an answer is cut short even though nothing awaited is known to be broken. A busy computer that misses empty cycles then fails a dump request for no reason. A loss inside a SysEx also hands on nothing of what arrived before it.

What is wanted: a wait ends cut short only when the loss provably broke the awaited message or held its start. A loss inside a SysEx should still hand on what came before it, so the receiving side can tell which message broke.

Today the chunker reports only BytesLost or ServiceLost. When MarkBroken fires outside a SysEx, the reception side cannot tell whether the lost bytes held the start of the awaited message. It therefore ends any waiting dialog as CutShort, even when the whole answer arrives intact afterwards. Inside a SysEx, MarkBroken zeroes m_chunkCount, so the bytes received before the loss are thrown away.

I am adding a third problem kind, StartLost, and a flag, m_startMayBeLost, in the header. MarkBroken sets the flag when the loss falls between messages. A status byte that gets past the early return in FeedStatus clears it, and so do Reset and MarkLost. If FeedData then sees a data byte with no status while the flag is set, that orphan byte proves a message start was lost, so it reports StartLost once.

I considered simply not ending the wait on a loss between messages. That would hang the wait whenever the answer's head really vanished. Inside a SysEx, MarkBroken hands on the pending chunk once, only if the SysEx is not already broken. Because of that, the callback order in the recorder test becomes "CCCLSLOC", and the tests expect 904 and 3000 bytes. TReception now cuts short only on StartLost or on a loss inside the awaited message. A loss inside a stray, unawaited message keeps the wait in Waiting. The recorder's problem printer needs an "O" branch for the new kind.